The report benchmark times "Go" for a rare word and checks the time against a fixed goal, but a fixed millisecond goal says little on a busy or slow machine. I want the same run to also measure the plain database statements that Go shares with the search window (title, quotation and typed keyword). Go's processor time should then be judged against those statements, so a slow window can be told apart from a slow machine.

Right now this file defines its own cpuMs using CLOCK_PROCESS_CPUTIME_ID. That counts every thread in the process, so the program's background work, such as the file check on opening, gets into the figure. The shared bench header is about to gain a cpuMs that reads CLOCK_THREAD_CPUTIME_ID. Keeping a local copy would shadow it or clash with it, and the two clocks would measure different things. So I drop the local definition and rely on the common one. The goRuns data already holds cpu samples, because the code takes median(goRuns.cpu).

After printing the Go times, I open a PlainQuery on projectFile and build the typed parameter as the rare word wrapped in '%' wildcards, so it matches the word anywhere in the field, as the window's search does. I time the Title, Quotation and KeywordTyped statements from searchSql over GoRuns each and sum them, since Go runs all three. Then I call reportAgainstPlain with a factor of 2 and an allowance of 3 ms, the same kind of bound the search window bench uses. Whether the report's result should feed allRight, and what happens if the project fails to open, still needs a look at PlainQuery. A run should show Go's median CPU within twice the summed plain time plus 3 ms. The existing "36 titles" check should still pass.